The enemy code still reaches for hidden global state. ResetEnemyForBattle, UpdateEnemy, DamageEnemy and TintEnemyParts take no battle world or definitions, while fighter, motion, combat and other steps already receive them explicitly. The enemy step should follow the same pattern, so a battle's state and its definitions are passed in openly. That makes the enemy code consistent with the rest and easier to test and reason about.

Today the enemy header declares ResetEnemyForBattle, UpdateEnemy, DamageEnemy and TintEnemyParts with no parameters. It also keeps a BattleEnemy() accessor and a BattleEnemyView() helper, which suggests the enemy module finds its own state through globals. The frame-step benchmark shows the mismatch: UpdateFighter, MoveShotsAndBullets and ResolveCombat get World() and BattleDefinitions(), but the enemy, gauges, tint and items steps get nothing. I want the enemy entry points to take a BattleWorld& and a const Definitions&, like the others do. PrepareEnemyInPlay will take the world, and EnemyHpPercent will take the EnemyState next to the EnemyDef rather than reading the boss from a global. I could have kept parameterless wrappers. That would leave two ways in, though, and keep the hidden coupling, so I am changing the signatures and dropping BattleEnemy and BattleEnemyView from the header.

Every caller then has to pass World() and BattleDefinitions(). That includes the test fixture's StartAfterEntry and RunFrames, the direct calls in the phase-change, fan and entry tests, the volley helper, and the benchmark steps. UpdateGauges, TintEnemyParts and UpdateItems get the same treatment in the benchmark. The fixture needs the battle definitions header. The tests are meant to keep their exact expectations: the 70 % threshold, the guard frames, hp never below 0, and guarded damage only setting the hit flag. They pin down that behaviour does not move while the plumbing changes. I still need to check the implementations and any other callers for leftover global reads.